When a startup measurement hits its target point, the program is supposed to stop right there. Instead, work that was already queued (the next screen, answers) still runs. That makes whole-process timings longer than they should be. The measured run should end at the named point.

Right now reachedAndExit prints how many milliseconds have passed since process start and flushes stdout. Then it calls QCoreApplication::exit(0). That call only asks the event loop to return. Calls already queued still get dispatched before the process is gone, so the next screen or the answers start running, and an external timer of the whole process ends up measuring that extra work too. I could try to drop the pending events before leaving the loop. That would leave the jobs behind them half done, and those jobs might then do cleanup or block while the loop unwinds.

So I'll end the process on the spot with std::_Exit(0). That needs <cstdlib>. _Exit skips atexit handlers and does not flush stdio buffers, so I flush stderr by hand as well as stdout. That way no diagnostics get lost. Destructors and Qt teardown won't run. That's acceptable in a measurement-only path. I'll update the comment to say why. A test should check that the timing line appears and the exit status is zero, with nothing from later screens printed after it.